When a print job covers only part of a listing, for example a page range chosen in the print dialog, the file's archive mark is still cleared as if the whole file had been printed. The mark should clear only when every page actually went out, so that changed files are not mistaken for printed ones.

In printDocument, the JobResult::Printed case clears the archive mark whenever setup.clearArchive is set. Until now that was close enough, because TMyPrintout never counted pages ahead and simply printed on until hasMore_ ran out. The printout is gaining a first layout pass, real page counts and out-of-order pages, so a user can pick a page range and still get Printed back. "Printed" then no longer means "every page". The printout is what knows whether the last pass ran from the first page to the end, so I'm asking it through printedWhole() rather than trying to rebuild that from the dialog's range here.

Cancelled and Failed still leave the mark alone. PrintContext is also gaining services.extras, for the outline and document info, so this call site and the one in dumpLayout both pass it. A test should print a page range with clearArchive on and check that the mark stays, then print the whole file and check that the mark is cleared.